When a USB send fails, the search for the port can take a long time. While it runs, the output tick must not stall and must not touch the USB port. The LAN output should still get every frame. Each tick should count a failure without starting more searches. Once the search ends, the failures that piled up should lead to exactly one more search, and sending should then resume normally. Today nothing verifies this behaviour.

The existing tick tests only use a fake rediscovery that returns at once, so nothing pins down what ticks do while a search is still in progress on the recovery thread. I want a test that holds the search open. The fake needs a hook that runs inside each rediscovery, on the recovery thread. Its counters (sends, rediscovers, and the rest) are plain ints today. They have to become atomics, because the recovery thread updates them while the test thread reads them.

In the test, the first rediscovery signals a semaphore and then blocks on a second one. An atomic flag makes only that first call block, so a later search passes straight through. The test waits at most five seconds for the search to start, so a broken implementation fails instead of hanging. Only the first send is set to fail. After that tick, five more ticks must leave sends at 1, give the LAN all 6 frames, keep rediscovers at 1 and count 6 failures. Releasing the search and calling WaitIdle must then show exactly 2 rediscovers. That means one follow-up search for all the failures in the meantime, not one search per failure. The follow-up still returns false, but the next tick's send succeeds. Sends reach 2 and the failure count drops back to 0.